The stage's object pools (actors, shots, items, effects, background particles, emote slots, live bases, and the heroine and companion records) sit as loose globals spread across the code. Group them under one stage-level owner so they can be reset and reasoned about as a unit. The menu background tests must keep compiling and passing.

This test fixture clears BackgroundParticlePool in its setup, and the sparkle test writes particle records straight into slots i * 10 of that array. Once the pools move into a single aggregate, the bare name BackgroundParticlePool is gone, so both spots have to use the member access StagePools.BackgroundParticlePool. DrawSparkles, the title tests, the stage drawing code and the frame tests get the same rename. I could keep a reference alias with the old name to avoid touching every user, but that would defeat the point of the grouping, which is to make ownership visible at each use.

Nothing about behaviour should change. Setup still resets every particle to ActorRecord{}, and the test still fills slots 0, 10, 20, 30 and 40. The existing sparkle expectations should pass unchanged. That shows DrawSparkles reads the same storage the test writes to, and that it still only treats state 1, kind 1 particles as sparkles.